When qscan-report is given several files and a later one starts the disc again, it refuses. It prints that the file "starts the disc again, so it is a second scan" and exits with status 2. Users who scan one disc more than once want those scans combined into a single report, not rejected. The JSON should list each scan separately, with the files it was read from, so each finding can be traced to its scan. Files that merely carry on the same scan should still report exactly as the same lines in one file would, apart from the file names.

Today the input tests that pass two files check one thing for rows where the second file restarts the disc: stderr carries that "second scan" message, and stdout plus the exit status reads "2". The behaviour now wanted is that such a run succeeds with empty stderr. Its JSON should have a "scans" array of two entries, in order, with the first entry's "files" being just the first path and the second's just the second path. The test should pin all of that down: no error, exactly two scans, and which file went into which scan.

Once each scan names its files, several byte-for-byte comparisons stop holding. Two files that carry on one scan are compared with the same text in one.txt. A FIFO is compared with the plain file. The dump and brittle-input tests also compare reports read from files of different names. I want a shared helper in the report support code, without_file_names. It parses the JSON, drops "files" from every scan and dumps the result again. I prefer that over string edits on the output, because paths can hold any characters and a text replace could also touch finding text. The helper hands back its input unchanged when the text is not JSON or has no "scans". So in the carry-on rows, where stderr is glued ahead of the stripped stdout, an error or empty output still compares as raw text. Both sides go through the helper, so a reformatting dump applies to both alike.

This file has to include the new report_runs header for the helper. The carry-on rows keep their check on stderr and exit status. Only the file names are stripped from the comparison, so a merge that changes findings or track statuses would still fail the test.